Seeking in the audio decoder is coarse. After a seek, playback starts wherever the container lands, which is at or before the requested time. We want a seek to resume at the frame for the requested seconds and nanoseconds (rounded down), so positions after a seek match the target.

Today seek(seconds, nanoseconds) asks the demuxer to go to the target and decodes from wherever it lands. That point is at or before the target, often a keyframe or page boundary, so the samples played first belong to an earlier time. Encoder delay and padding are never trimmed, so positions are plain sample arithmetic. That means I can compute the target frame as floor(time × sample_rate) and drop decoded frames until that point, using each frame's timestamp. I prefer timestamps to counting samples forward from the landing point, because the landing point itself isn't known exactly.

Matroska timestamps are in milliseconds, so there the cut is only exact to within half a millisecond. The header comment should say so. The seek() contract should state "rounded down" and "untrimmed track". The failure path ("Seek failed: {}" with the buffered samples kept) should stay as it is.

The chained-Ogg test needs rethinking. After a seek, FFmpeg's Ogg reader does not cross into a later chain, so a seek into the second part may now produce nothing. The test should require only the opened format (mono, 44.1 kHz). If more than 4410 samples do come out, it should check that they are the target part's 660 Hz tone and never the first part's sound. Tests should also pin down sample-exact positions after a seek on sample-counted containers.